Face outlines come from clipping a plane's starting square against the other faces, but that clipping is locked inside the face-outline code. Other shapes, such as polygons built for the girdle, need to be cut to the solid the same way, by any set of half-spaces and optionally ignoring one of them. Clipping also copies the polygon for every plane, even though most planes leave it whole.

Today faceOutline starts from startingSquare(faces[index]) and loops over every face except index. It replaces the polygon with clip(polygon, faces[k]) each time and stops once fewer than three vertices remain. The clipping is tied to that one starting polygon and that one skipped index, so no other caller can reuse it. Each plane also builds a fresh vector, even when nothing is cut. I will move the loop into a public function that takes any polygon by value, a list of half-spaces and a skip index. The skip index defaults to std::size_t(-1), which matches no k, so by default the polygon is clipped by every plane. faceOutline then becomes a single call to it. That is simpler than having callers fake a skip index or copy the loop.

For the copying, I will first test whether every vertex already satisfies dot(normal, p) - offset <= kOnPlane, using std::all_of, and skip clip when it does. I still need to check that clip keeps points by this same tolerance. Otherwise the shortcut could keep a polygon that clip would have trimmed, and I also need to check that <algorithm> is included. The header needs the declaration with its default. Tests should show that faceOutline results do not change, that a polygon inside every half-space comes back unchanged, and that with the default skip no plane is ignored.